Suspending library rebuilds only works as a single global on/off switch that each suspension saves and restores. When suspensions on different threads overlap, one can end another's suspension early, or leave rebuilds switched off. Suspensions need to nest properly, across threads too, so the queued rebuilds run exactly once, when the last suspension ends.

Today the reactor holds a plain bool m_suspended, read and written with no lock. Suspension saves the old value in m_saved and puts it back in its destructor, and setSuspended(false) drains m_pendingRecords. That save-and-restore only works when suspensions end in strict LIFO order on one thread. If two threads interleave, one destructor can restore false while the other still expects rebuilds to be held, or restore true after everyone is done. modified() also reads the flag without the mutex, so a record can slip past the pending set while another thread is suspending.

I am replacing the flag with a counter, m_suspensions, kept under the same recursive mutex as the pending records, and giving the reactor suspend() and resume(). Suspension then keeps no saved state, so m_saved goes away. Only the resume that brings the count to zero drains the swapped-out pending set. A resume at zero does nothing. modified() checks the count and queues the record while holding the lock, but it rebuilds outside the lock, and a failed rebuild is still re-queued. The mutex is recursive because a rebuild may itself suspend and resume. Tests should cover nested and overlapping suspensions, checking that each record is rebuilt once and only at the final resume, and that an error in that rebuild reaches the resume's caller.